When a board's serial adapter is pulled out, the service notices only when a frame write fails. It then reopens the port after a growing pause, so a still page never learns the adapter has gone. Status cannot say whether the board's port is open or since when. Clients want that state, and news of each change, without polling.

Today the player finds out about a lost port only through a failed write. Write then calls output.Recover() and waits for a pause that doubles with each failure, up to longestFailurePause. A picture that stays still writes nothing, so an unplugged adapter goes unseen. A returning adapter is picked up only on the next failed attempt. Nothing in PlayerStatus records reachability either. I want the output to be looked at on a schedule: Watched() and Look() on BoardOutput replace Recover(). The player keeps a per-play away flag and records reached/reachedSince in its status. It tells a reach observer on the playing thread, called outside the mutex as the frame observer is.

The player therefore gets a private Look helper that notes the result, and a Wait helper that caps any wait at kLookEvery for a watched output. That way idle pages still look. On Back, lastSent is cleared so the whole picture is rewritten at once. In Write, if the failure left the port Away, I skip the backoff pause. The growing pause remains for a port that is still there but refusing.

reachedSince stays unset until the first change. The service falls back to whether the port was open at start. It now takes the named port even if it is absent, because the watch opens it later. Tests should pin down the unplug and replug transitions, the observer firing once per change, and the full rewrite on return.